Today the player keeps quiet about several things the user would want to know. If no sound device can be opened, it runs silently and never says why. When cart data cannot be written, the failure goes only to the debug log, so a player can lose progress without noticing, and nothing at the end of the run says the values were lost. Notices shown at start-up can also replace one another. I want each of these stated plainly and once, with readable paths, and without changing the run's exit status.

At start-up, `tamu_main_init` calls `tamu_sound_init(TAMU_SOUND_AUDIO)` and ignores the result, so a machine with no usable audio device looks the same as a working one. `app_folder_writable` already warns when the application folder is read-only. It writes to stderr using the raw folder string and shows the message with `show_message`. Because `show_message` sets a fresh message, a second start-up notice would replace the first. With both a read-only folder and missing sound, the user would see only one. In the cart-data code, a failed save sets `last_save_failed`, logs a single `tamu_debugf`, and leaves the user uninformed. `tamu_main_exit` calls `save_cdata()` and then carries on, with no summary of values that never reached disk.

For sound, I will check the init result (a negative value means failure) and report it once, on stderr, in the log, and on screen. I will skip this when `pstate.exec_mode` is set, probably because such a run has no window and nobody would hear the sound anyway. On screen, both this notice and the read-only folder warning go through a start-notice helper rather than `show_message`. If a message is still showing, the helper appends the new text on a new line and keeps the later of the two end times, so neither notice is lost. The stderr text uses `tamu_platform_shown_path` so paths look the same everywhere. For cart data, the other files route failures through a shared "refused write" mechanism that tells the user once until a save succeeds. They also remember which id lost values and why. I will call `report_lost_cart_data()` right after the final `save_cdata()` in `tamu_main_exit`. It reports on stderr and in the log, and it leaves `tamu_exit_status` as the cart set it.

`tamu_main_init` can run more than once: it releases the shell and zeroes `app`. So it also has to clear the per-run refused-write state and the remembered lost id. Otherwise a second start would stay silent about a failure it thinks it has already reported, or would report data lost in an earlier run. Those resets belong next to the `memset` and before the config is set.

A test should check several things. A failed sound init in a windowed run gives one notice, and in exec mode it gives none. A read-only app folder combined with missing sound shows both texts in a single message that lasts until the later end time. A cart-data save that fails and is never retried produces the end-of-run report, and a later successful save of the same id clears it. The exit status stays unchanged either way. A restart begins with nothing remembered from the previous run.